Search-and-replace with a pattern that ends in a paragraph mark (for example "a^p") can match the last paragraph mark of a footnote or endnote. Removing that mark would break the note. Replace should refuse such a match with a clear footnote/endnote message and leave the note untouched. Replace All should quietly pass over the note's last mark, and over the last mark of the main text, while still replacing every other match. Its final count should include only the replacements it actually made, so users can trust both the document and the report.

Replace already refuses a selection holding the main text's last paragraph mark and shows "Sorry but the selected paragraph end marks cannot be replaced." A note's closing mark needs the same protection but a different message: "This operation is not possible when the selection includes the last paragraph mark of a footnote/endnote." I want Replace to check the found range with the note-end test (RangeHasNoteEndMark) before editing anything and to stop with that message. Replace All can't stop like that, because one protected match would abandon the whole pass. It has to skip each protected match, carry on, and leave it out of the count. How the present Replace All loop treats a note's final mark still needs a look. It may reach a different check from the one Replace uses, or none.

The test document has a footnote ending "na" and a main text "r…xa\par ya". Searching "a^p" finds three candidates: "na" plus the note's last mark, "xa" plus the paragraph break, and "ya" plus the main text's last mark. Only the middle one may change. It turns into "xA" and joins with the next paragraph, so the main text becomes a single paragraph and StoryLast(siMainText) should be 0. That join moves paragraph indices, so after Replace All the test must look up the note again through StoryFirst(siFootnotes) rather than reuse the old index.

The test should pin down several things. For single Replace, it builds the selection by hand over the note's last two characters and sets Search.Found and LastMatch. It then checks the exact message and that the note's length has not changed. For Replace All, it reopens the document, answers mrYes to the confirmation, and expects exactly "Search complete. Replaced 1 occurrence(s)." It also checks that the main text contains "xAya" and that the note still ends in "na^p" when read with stFindEscapes.